Each of the ten values is fed by one sensor that the program picks quietly. A user whose machine has two graphics cards, an integrated and a discrete GPU, several processor temperatures or more than one mainboard fan cannot see what else could serve a value. They cannot see why the default won, or name a particular sensor in a way that survives a restart, since hwmonN numbers change between starts. The machine should list, for every value, the sensors that could serve it, in order of preference, each with a stable id and a short reason for the default.

Right now `Device::Add` builds a `Sensor` from a name, a source and an optional gate, pushes it onto the slot's vector and returns nothing. A sensor carries only its display name, which is not unique and says nothing about where it is read. Discovery fills the devices, and the `Machine` constructor keeps them, but nothing records which sensors compete for a value or in what order. The only trace of preference is implicit, such as the mainboard loop that adds CPU-labelled fans in its first pass.

I want every sensor to carry an id of the form driver/place/label. For hwmon the place must not be the hwmonN directory. I resolve `chip.path + "/device"` with `RealPath` and keep the last path component, which gives bus names like "0000:00:18.3" or "coretemp.0". If that resolves to nothing, I fall back to `chip.fullName`. The label goes through `Trim` so stray whitespace does not split ids. Non-hwmon sources get their own driver and place at their call sites: nvml with the PCI address, cpufreq with policy0 or cpu0, procfs cpuinfo, and intel-rapl zones.

To set the id I make `Add` return a reference to the sensor it just stored and assign `.id` on it. Adding another parameter to `Add` would sit awkwardly after the defaulted gate and touch every call site's argument list. The reference is only used right away, before any other push onto that vector, so reallocation cannot leave it dangling. `Sensor` gains an `id` field, and `Device` gains `integrated` and `nvml` flags, which the graphics discovery has to set; that needs a check where the cards are built.

The candidate search itself should be pure, a function of the device vector alone, so it can be tested without sysfs. A fixed table maps each of the ten values to a device kind and a slot. For graphics values I stable-sort the matching devices so discrete cards come before integrated ones. Within each group the higher index comes first, because the last card in PCI order is the one the program read before it could choose. Other kinds stay in device order, and sensors within a device keep their discovery order. A sensor with no id gets a fallback of "deviceN/sensor/name". A repeated id gets "#2", "#3" and so on, so two same-named sensors on one device remain distinct. The `Machine` constructor computes this once, after discovery, and exposes it read-only.

The reason covers only the first candidate, and an empty list gets no reason. A single candidate is "only candidate". For graphics, "discrete GPU over integrated" applies only when the winner is discrete and some other card is integrated. Otherwise another card gives "last card in PCI order", and a sole card with several sensors gives "the card's first sensor". NVML cards get a suffix. Processor temperature says die over control temperature when Tctl exists alongside a Tdie or Tccd winner, then package, then first. The mainboard fan notes a CPU label. The processor package covers power, and everything else is "first candidate". I need to confirm `<algorithm>` is included for `stable_sort` and `any_of`.

Tests should build device vectors by hand and pin down a few things:
- Discrete cards come before integrated ones, and cards within a group are in reverse index order.
- Duplicate ids get the "#n" suffixes.
- Sensors without an id get the fallback id.
- Each reason branch is reached, including the NVML suffix and the Tctl case.

With a fake sysfs tree, the hwmon id should follow the device symlink's target and fall back to `fullName` when the link is missing.